The path list view options dialog, like the other small dialogs, builds its captions from English and Korean literal pairs passed inline. This text lives apart from the rest of the interface strings, which already sit in the shared text table and are loaded by ID, the way the icon size combo items are. That means translations are spread across the dialog sources, can drift from the central table, and adding a language would mean editing every call site. All user-visible text in this dialog should come from the central string table, with no change to what the user sees.

Right now the ViewOptionsDialog constructor and its colorGroup, fontGroup and iconGroup helpers call Tr with two literals, English and Korean, for every caption. That covers the window title, the Color, Font and Icon group boxes, the Text and Background labels, the two "Use system default …" checkboxes, the Font Name and Font Size labels, the Select... button and the Icon Size label. Inside the same iconGroup, the combo items already take a different route: LoadText(item.textId) goes through Q. So one group box mixes two ways of getting a string, and the inline pairs cannot be reached by anything that works off the text table.

The cause is that these dialogs use the bilingual helper and not the table. It works, but every translation is tied to its call site. The goal is a single source for interface text, so a wording fix or a new language means one edit and not a search through dialog code.

There are two options. The code itself suggests one: write Q(LoadText(text::X)) at each spot, as the combo items and the preset editor's name_ button do. That is correct but noisy for dozens of captions. I would rather use a short T(id) wrapper that returns a QString from a text ID. The other dialogs in the same pass (apply mode, hotkey capture, command input, load options, preset editor) get the same treatment, so every call site reads the same way and the Tr calls can eventually be dropped. I'll leave the existing Q(LoadText(...)) call sites alone. They are already table-driven, and changing them is cosmetic.

The new IDs need entries in the text table in both languages, and the wording must match the current pairs exactly, since nothing visible is meant to change. That includes the ellipsis in "Select...". The other dialogs have their own traps: a leading space in " ↑ Up", the embedded newline in the hotkey hint, and the ": Enter" and ": Shift + Enter" suffixes. Some captions are shared. CancelButton is one, and the Korean for ApplyModeTitle and ApplyChangesBox is the same phrase, but whether those map to one ID or two needs a check. Merging is only safe where both languages match. I also need to confirm that T resolves the language at the same point Tr did. If Tr read the current locale per call, T has to do the same, so that a runtime language switch doesn't stop at these dialogs.

Edge cases are few. Layout does not depend on text content except through size hints, and the size_ field width comes from font metrics, not a caption. The strings are the same, so the fixed-size layout should come out the same. A missing table entry is the real risk. Depending on how LoadText handles unknown IDs, that shows up as blank or placeholder text, not a build error.

For tests, I'd build each dialog once per language and compare widget texts (window title, group box titles, label, checkbox and button captions) against the old literal strings. A table-level check that every new text ID has a non-empty value in both languages would catch gaps in the shared table early.